When the EEPROM on the receiver is missing or unpowered, or the I2C controller never gets ready, the EEPROM read, write and erase jobs hang forever. Every single exchange still finishes, so the window's time-out never fires. The job just sits there until someone breaks it off, and then it is reported as a broken link. Each wait on the receiver should give up after a sensible bound. The job should then end with its own EEPROM failure code and report. With the pin method, a device that does not acknowledge should also count as an address failure.

Today `I2cController::waitFreeBus` and `pollStatus` raise PendingDepth and loop with `for (;;)` until the awaited bit appears or a break is requested. Nothing else ends them. If the data line stays low or the status bit never sets, the Guard thread spins indefinitely. Each register read completes normally, so nothing at the window level ever sees a stalled transaction. The only exit is a break, and it deliberately leaves PendingDepth raised so the Guard reports a broken link. That is the wrong message for a receiver part that is simply absent. Acknowledge polling in `writeEeprom` has the same unbounded shape. The pin method has a related gap: `I2cPins::send` clocks the acknowledge slot out released and never reads it, so it cannot tell that nobody answered.

I want every wait on the receiver to carry its own bound. A pure time limit is risky on a slow link, because a single read could eat the whole window and the wait would give up after one look. A pure try count fails the other way: on a fast link a handful of tries finishes long before a 24C16's write cycle of up to 10 ms. So a small helper in the source file will require both. It gives up only once a minimum number of tries is made and the deadline has passed. The deadline is 50 ms, well above the write cycle and a controller frame. The last try starts after the bound, so a Guard thread the OS left waiting still looks once more before giving up.

Giving up has to be distinguishable from being broken off. On the bounded exit the loops decrement PendingDepth before returning false, while the break path keeps it raised as before. The caller then reports its own failure, such as `kReadNoFreeBus` or `kReadDeviceNotAcknowledged`, and no Guard abort report follows. In `waitFreeBus` the break check must still come first, because a broken read returns all ones and would look like a free bus. The last-try check goes after the data bit test, so a bus that frees on the final look still counts as free.

For the pin method, `I2cPins::send` becomes `[[nodiscard]] bool`. It drives only the eight data bits in the loop, then releases the data line for the ninth clock and samples it while the clock is high. It returns true on an acknowledge and false on a break. Its callers then map a missing acknowledge onto the same three address codes the controller path uses, since the pin path has no echoed frame to compare. `writeEeprom` bounds its acknowledge polling and fails with a new `kWriteNotAcknowledged` code, 0x0EE0E002. The header comments need updating to describe these give-up paths.

Everything that calls `send` or `exchange` needs a look so that the new false or empty result turns into a failure code rather than being ignored. The test sequence builder that models the pin method's `send` also has to change, since it currently expects nine driven bits and no ack read.

The test should pin down one run per stuck part. A status register that always reads zero should make EEREAD report 0EE1E002 and EEWRITE report 0EE0E002. A pin input stuck low should make EEREAD report 0EE1E001 and EEERASE report 0EE2E001. Each job must finish well within seconds and post exactly one message, the job's own failure report. A short pause should show that no Guard report arrives afterwards, and PendingDepth must be back at zero. The test bus wrapper needs a way to make one register always read a fixed value.